The fuzz test for the picture parser carries more ceremony than it needs. Its small random-number helper is written as a full class with a constructor, a private section and a member prefix, although it only wraps an engine and two helper calls. The table of record generators also spends one line per short entry. The whole suite is being trimmed, and this file should read as plainly as the others. The test must still exercise exactly the same inputs from the same seed, so that any failure it has reported stays reproducible.

Today `Random` is a class that holds a `std::mt19937` called `m_Engine`, seeded through an explicit constructor. Its call operator draws from a `std::uniform_int_distribution` over `[low, high]`, and `bytes` fills a string by calling that operator. Nothing outside the object touches the engine, and there is no invariant to guard. The private section and the constructor only add lines. I want a plain aggregate with a public `engine` member. The test can then build it with `Random r{std::mt19937(99)}`. The seed stays visible at the call site, and no constructor has to be maintained.

The key constraint is that the generated sequence must not change. The engine type, the seed of 99, and the way each call builds a fresh distribution over `[low, high]` all stay as they are. The draws are therefore identical, and so is every mutated picture across the 2000 rounds. I also considered keeping the class and only dropping the `m_` prefix. That saves little, and brace-initialising the engine is the more direct way to state what the helper is. Any other code that constructs a `Random` with a bare integer would stop compiling. Within this file the test body is the only construction site, but I still need to check that no other test builds one with an integer seed.

The table of record lambdas in `AddRandomRecord` is the other loose spot. Several entries are single calls, such as the circle, fill, picture link, empty, setpoint and raw records. They can share lines, and the closing brace can sit on the last entry. This is purely layout, but the order is not. The table is indexed by `r(0, depth == 1 ? 13 : 9)`, so every entry must keep its position. Otherwise a nested depth could draw a top-level-only record, and the sequence of generated records would shift. The comment about codes from 8 up being dropped inside symbols and groups stays beside the raw-record entry it describes.

No new test is needed. The existing fuzz test already pins the behaviour: valid pictures parse completely, trailing garbage does not cost earlier elements, and mutated or random bytes keep the model's invariants. It should still compile, run the same rounds and pass without any change in what it generates.